Right now, any push or answer whose text starts with "{" is treated as JSON, whichever platform is configured. That is wrong for official-account (and WeCom) setups. Their bodies are always XML. A body that happens to look like JSON should be judged and signed as XML that is broken, not read as a JSON message. An encrypted answer in JSON form should not be opened for them either. JSON handling should apply only when the platform is a mini-program and the body looks like JSON. The verdict rules and the encrypted-answer tests should reflect that.

Today `looksLikeJson` alone decides the format. It drives how `judgeBody` picks between `judgeJsonReply` and `judgeReply`, how `pushUsers` reads fields, how `pushFields` and `encryptedBody` build the signed post, and how `openAnswer` reads an answer. The check only looks at whether the first non-whitespace character is "{", so a JSON-looking body sent to an official account gets JSON treatment it should never get.

The AccessSettings are already passed to most of those places, so the simplest fix is to gate on the platform there. I add `isJsonMessage(access, text)`, which is true only for `Platform::MiniProgram` when the text also looks like JSON. For a mini-program, the typed content still decides the format, so its XML bodies keep working. I keep `looksLikeJson` as the raw test because other callers may still want it. There is also `pushesJson(access)`, but judging by its name it decides from settings alone, and what the user typed should still count. `pushUsers` cannot see the settings, so I pass it a bool, and `judgeUsers` gets a `jsonPush` default of false. `judgeJsonReply` is only reached on the JSON path, so it passes true.

The verdict rows for JSON pushes currently use `plain` and `safe`, both with the default platform. They must switch to mini-program settings, or they would fall to XML judging and fail; hence `mini`, and `safeMini` for the encrypted JSON row. In the answer tests, the JSON cases move out of the signed-answer table into their own table keyed on platform. A mini-program with a sound answer should pass all three checks and yield text. A missing MsgSignature should fail only the signature check. The same sound JSON sent to an official account should yield no checks at all, because it is read as XML with no Encrypt.